The simulated CH341A programmer gives two programmers added with the same config the same bus and address. A host listing them then cannot tell them apart, as it could on a real hub. The fake also queues every answer a packet produces, where the real chip hands back at most a packet's worth (32) and drops the rest. It should do both the way the hardware does, so tests of the adapter are honest.

Today `FakeCh341a::Add` copies the given config straight into a new `Programmer`. Two programmers made alike both end up at the default bus and address, so a listing returns two identical entries. I want the fake to act like a hub. Before storing the programmer, I check whether another one already sits on that bus and address, and if so I bump the address until it is free. Rejecting the duplicate is another option, but that would make tests spell out addresses they do not care about. The header comment should also say that all programmers are added before threads use the fake. The test lists two programmers made from default configs and expects them at different addresses.

In `BulkOut`, each `kPacketBytes` slice goes to `Packet`, and every answer it produces is queued. The real chip returns at most a packet's worth per packet. So I note the size of `answers` before each packet and trim anything beyond `kPacketBytes` past that point. The fake then answers like the chip even when the adapter's packing splits write messages into separate round trips. A test should check that a write after a refused write never reaches the bus.